When a form starts with ResizeColumns off, Flexarium records no column widths or row heights for its grids and list views. If the application turns ResizeColumns on later, there is nothing to scale from: columns and rows stay at whatever size they happen to have and do not follow the form's size or its DPI. Columns and rows should have design-based starting sizes whatever ResizeColumns is set to at start-up. Turning the property on later should then scale them from their design sizes, the same as when it was on from the start.

Right now `Loaded` records the columns and rows inside the per-control lambda, and only when `FResizeColumns && HasColumnSizes(*C)` holds. Inside that guard it calls `TakeColumnBases`, copies `ColumnSizes`/`RowSizes` into `DesignColWidths`/`DesignRowHeights`, zeroes `ColDpiW`/`ColDpiH` and runs `ColumnStep` at 1.0. With the property off, every `TCtrlInfo` keeps empty column vectors. A later switch to on finds no bases and no design sizes to work from. That is the bug: whether bases exist depends on a setting the application may change after start-up.

The fix is to always take the bases at start-up, using the design sizes DPI-scaled by `ScaleX`/`ScaleY` in the same way the bounds are. I want this in a dedicated start-up routine declared next to `TakeColumnBases`. It should fill the design sizes, the bases, the per-entry DPI markers and the "old" sizes together. `TCtrlInfo` now keeps `ColDpis`/`RowDpis` per entry in place of the single `ColDpiW`/`ColDpiH`, plus `OldColWidths`/`OldRowHeights`. That lets later passes tell a column the application has resized from one it left alone. So the old inline block no longer fits, and `ColumnStep` runs unconditionally at 1.0 afterwards.

Edge cases: a control without column sizes must stay untouched, so the new routine probably does the `HasColumnSizes` check itself, and I need to confirm that. `ColumnStep` must not write sizes when `ResizeColumns` is off; I still need to look at whether it guards that itself. Automatic (negative) widths must survive as they are. Once the `HasColumnSizes` check leaves this file, the `column_sizes.h` include is unused here. `SetDesignMetrics` and `UnscaledClientSize` go out of this file too, so their declarations and callers need a look.

Tests should cover this case: start with ResizeColumns off, switch it on, run a rescale pass, and check that each column and row equals its base times the factors, rounded half up, with automatic and hidden entries left as they are. They should also check that a column the application leaves alone keeps its base when other columns are added or removed.